Programs that repeatedly create and discard many small series run slowly. Every collection hands back each node frame that has emptied, and the very next cycle has to fault those pages back in and rebuild their free lists, only to fill them again. We want emptied node frames kept across a collection when recent allocation shows they will be reused soon, while frames that are truly surplus are still released.

Right now collect_node_frames releases any live frame whose used count is zero, and also any frame marked release. That costs nothing for a program whose node demand shrinks. But when a workload allocates and drops nodes at a steady rate, each collection empties frames that the next cycle needs right away. Since alloc_node takes slots from a frame's free list, every re-created frame has its pages faulted in and its free list threaded again. The series-byte budget already bases its threshold on what the last cycle did. I want node frames to follow the same idea. I'll add a nodes_since_collection counter to State, increment it in alloc_node, and reset it to zero at the end of collect_node_frames.

During the frame scan, I'll keep an empty frame that is not flagged release as long as the kept capacity (kept_nodes plus kNodesPerFrame) stays at or below that count. Kept frames then go through the normal path, so they can become the active frame and have used_at_last_collection recorded. Frames flagged release are always released, and empty frames beyond the budget are still freed. That means a drop in demand gives memory back within one cycle. A frame that is only partly full does not count toward the budget, which is conservative. Tests should check two things. First, when per-cycle node churn is steady, the node frame count stays flat across collections. Second, once allocation stops, a later collection releases every empty frame.